Summing spectral energies across channels does more work than it needs to. Every frame, the energy and previous-energy buffers are zeroed and then each channel's squared magnitudes are added on top. That makes an extra pass over every bin on a hot path. The buffers should be filled with less work, and the summed values must not change at all.

Right now sumEnergies fills energy_ and previousEnergy_ with 0.0f. It then loops over all count spectra and adds re² + im² for every bin of both current and previous. The zero-fill exists only so the first channel has something to add to. If I store the first channel's squares directly and accumulate from s = 1, I save that pass. Is that bit-identical? Adding +0.0 to a value changes nothing except for -0.0, which would become +0.0. A sum of two squares is never -0.0. So writing the first channel directly gives the same floats, and I'll put a comment saying so.

The one edge case is count == 0. There is no first channel to copy, so I keep the zero-fill for that case and return early. A test should compare the output against the plain zero-then-accumulate result for one channel, several channels, and zero channels, with the buffers holding garbage beforehand. That checks every bin is overwritten and that count == 0 still gives zeros.